Case-insensitive text handling is scattered across the codebase. Several files carry their own private lowercase, trim or "starts with, ignoring case" helpers, and most of them are built on std::tolower, which follows the process locale. In the open-URL handler, for example, link keys, the test-link scheme and the services address are all checked with local one-off helpers. I want every case-insensitive check in these places to use one shared, ASCII-only definition, so that parsing links, headers, hosts and file extensions does not vary with locale and does not drift between copies.

In the delegate, getKey lowercases both the whole URL and the key with std::tolower. It searches the lowered URL for "&key=", "?key=" or "//key=", then slices the value out of the original URL at the same offset. That works because tolower maps one byte to one byte, but it copies the URL on every call and its result depends on the locale. The test-link check uses a local startsWithIgnoringCase on "vantorotest:", and the SVR value is checked by a local isServicesAddress: it must parse as a Url with scheme http or https and a non-empty host. Other files repeat the same pattern with small differences. Url has its own lowerCase, the OAuth code has lowered, the MIME lookup and the speech recognizer transform in place, and the curl code keeps asciiLower, equalsIgnoringCase and trimmed.

I want one ASCII-only set of helpers in platform/script/AsciiText.h and every caller moved onto it. In getKey, a case-insensitive find on the original URL replaces lowering both strings. The offset it returns indexes the URL directly, so the value slicing stays the same. The services check becomes platform::isWebAddress, which should keep the same rule: http or https, with a host. For the test-link scheme I can skip prefix matching and compare parsed->scheme with "vantorotest", since the URL is already parsed a few lines earlier. I still need to confirm that Url::parse lowercases the scheme. The existing http/https comparisons suggest it does, but an uppercase "VANTOROTEST:" link must still be taken as a test link.

One difference needs care. ByteRange's trimmed strips only spaces and tabs, while the curl version also strips CR and LF. The shared trimmed has to suit both uses, or the range parser could begin accepting input it used to reject. ByteRange should also take the unit length from a constant instead of the literal 6. Once a file no longer calls std::tolower, its <cctype> include can go.

Tests should cover several cases. getKey should match mixed-case keys such as "svr" against "SVR" after each of the three leads and return the value with its original case. A key that is absent should return empty. An uppercase test scheme should still be recognised. SVR should be accepted for http and https addresses with a host and ignored otherwise. The shared helpers should give the same results whatever the locale, including for bytes above 0x7F.